When one operand of an arithmetic operator (+, -, *, /, ^) holds a single number and the other is a longer numeric array, the single element is copied out to the full length before the loop runs. For large arrays this costs an allocation and a fill that does nothing useful. The goal is for a one-element operand to be applied at every position without that copy. Nothing a script can see may change: result text and bytes, result IDs and the in-place choice, the ID counter, reference counts, and error messages must all match what happens today.

Today every dyadic arithmetic operator goes through ConformArith, which first calls KA::ConformLen to make both sides the same length, then KA::ConformNum to unify the number form, and then turns I meeting F into F. After that the operator runs KLoop::DyadicNum, or KLoop::DyadicFlt for divide and power, over two arrays of equal length. So a length-one operand meeting an operand of length N gets a fresh N-element buffer filled with one repeated value. That copy is the whole cost I want to remove.

My plan is to give ConformArith an optional KLoop::Stretch out-parameter. When it is passed, ConformArith first tries KLoop::StretchOne(l, r, s). If that takes the case, it returns true right away and the normal length and number alignment is skipped. The Stretch records whether the shortcut is on, which side was the single element (s.left), and the alignment that element ends up with (s.align). Defaulting the parameter to nullptr leaves every other caller of ConformArith unchanged. The loops then take the record: op2B, op2D and op2A call KLoop::DyadicNumS, and op2F and op5E call KLoop::DyadicFltS. The alternative would be to teach DyadicNum to notice a length mismatch on its own. I think that is worse, because ConformArith is also where the bit, integer and float promotion happens, and the broadcast side's alignment has to be decided there, not guessed again inside the loop.

Divide is the awkward case. It now calls ToFloat on both l and r after conforming. With the shortcut on, only the long operand (s.left ? r : l) is a real KA to convert. The single value held by the Stretch has to be made Float on its own, which is what KLoop::StretchToFloat is for. Power is similar: it currently throws "Left Argument Alignment" unless both sides are aFloat. With the shortcut on, that check has to look at the long side's alignment and at s.align in place of the two KAs. The message text and when it fires should stay exactly as they are.

Observable behaviour is the hard constraint. op2A and op2F keep a copy of l in orig and clear it so an unshared left can be worked on in place. Whether l can still be worked on in place when the left side is the single element is for StretchOne and DyadicNumS to get right. The result must still come out with the same ID relative to KB::fLastID and the same reference count as when the value is stretched first. Clock handling in op2B keys off the operand types captured before conforming, and in op2D off the types checked after it, so it should be unaffected. In op2D, a refused ConformArith still falls back to the comparison path. Nil values, NaN, signed zero and integer extremes have to pass through the single-element path exactly as they would through a stretched copy.

Beyond this file, KOpsLoops needs Stretch, StretchOne, StretchToFloat, DyadicNumS and DyadicFltS, plus a switch such as KLoop::fStretchOne, so that tests can turn the shortcut off. The comparison operators (*<, *>, *= and the rest) probably get the same treatment in other files.

The test should use the stretched path as the oracle. For each operator, each long array, each one-element value, each side and each sharing combination, I would run the call twice, once with the shortcut on and once with it off. The two runs must agree on text, raw bytes, relative result ID, counter movement, reference count and error.